The application has a splash dialog but no backdrop window behind the main window. We want a plain, input-less backdrop dialog that can sit behind the main window and be sized to match it. It should never steal clicks or focus from the main window.

Right now the kDialogs table holds only one entry, the splash (ID 100). It is a centered tool-window popup at 214 by 200 that sizes itself to its picture. Nothing in the resource table describes a backdrop. So whatever code wants to create one has no template to load. I'm adding a second template with ID 399. It is a WS_POPUP with WS_EX_TOOLWINDOW, so it stays out of the taskbar, like the splash. It also gets WS_DISABLED so the system routes no mouse or keyboard input to it. It deliberately has no DS_CENTER, because its 100 by 100 size and 0,0 origin are only placeholders. The code that shows it probably resizes it to the main window's rect at runtime.

I'm using the existing resource table rather than creating the window by hand with CreateWindowEx. That keeps all dialog lookups going through the same qlafx path. Caller code still needs a look: it must load ID 399, match it to the main window and keep the Z-order right. A test should confirm that ID 399 resolves with the disabled and tool-window styles, and that clicks on it don't activate it.